Choosing the implicit solution scheme in the solver does not work: it only prints "som:the implicit scheme is not available" and leaves the task where it was. Users need the implicit scheme to run and continue the current task, the same as the other schemes do.

At present, when the run reaches the point of picking a scheme and the user answers with the implicit option, the solver prints " som:the implicit scheme is not available" and leaves the task state alone. The existing test pins exactly this: it feeds keys(1), calls run(2, 2), checks for that message and expects s->cht.is to stay at 1. What is missing is an implicit path that actually advances the task. I want it to continue from the published results (the ipp values and the jj1 connectivity already checked earlier in the test) rather than starting a fresh task. Restarting would throw away that state.

Once the scheme is implemented, the rejection message goes away and so does the need to feed a key to dismiss it. The test should simply call run(2, 2) and then assert that cht.is becomes 3, which shows the task moved forward under the implicit scheme. I will also need to check whether the other tests that rely on the "not available" message, or on that extra key, need updating.